runUntil does not notice a condition that another thread makes true without posting anything. The loop sleeps until a post arrives or the time-out ends, so a ten-second time-out means ten seconds of waiting, in real and in virtual time. I want such conditions noticed within milliseconds. In virtual time, runUntil should also wait at most its time-out in real time, counted from when it starts.

Today runOne waits on changed_ until generation_ moves, for at most kMaxWait per slice. run only calls done again when runOne returns Ran, so a flag set by another thread goes unseen until some post or the deadline wakes the loop. In virtual time the real wait is worse: the slice is the virtual distance from now to deadline. Each post that runs a task leaves virtual now unchanged, so the next idle wait starts over from the full remaining virtual span. The real bound is never counted from the start of runUntil.

I'll gather the limits into one struct. It holds the virtual deadline, a steady_clock realDeadline fixed once in run, waitIdle, and a poll flag that is set when a condition exists. When poll is set, the wait is capped at a short interval, and runOne returns a new Polled step so run re-checks done. I clamp the timeout to between zero and a year before adding it to steady_clock::now(), so "forever" cannot overflow. I round the remaining real time up, so a sub-millisecond remainder doesn't become a zero-length wait. runFor keeps jumping at once. run's loop must treat Polled like Ran. The test sets an atomic flag after a short sleep with no post, under both clocks, and expects runUntil to succeed well before its long time-out.